A bordered PictureBox or UserControl reports the wrong client size. GetClientRect and WM_SIZE should describe only the area inside the border, and should update whenever BorderStyle or Appearance changes. Forms code that lays out children from those values depends on this being right.

Right now the runtime learns about a window's client area through a separate client widget. Window::attachWidget registers it with setClientWidget, and clientWidgetOf falls back to the window's own widget when none is registered. When a control's border changes, its SurfaceWidget::setBorder is called and then notifySize, but nothing tells the runtime how thick the border is. So the client size can only be right if a separate client widget tracks the inset. The InputRouter also has to listen for that child widget's resizes. I'd rather have the runtime store a per-window inset and compute the client size as the widget size minus twice that inset, never less than 0.

To keep callers from forgetting a step, I'm adding one helper in this file: setSurfaceBorder(Window&, width). It sets the widget's border, records the inset, and then calls notifySize, in that order, so WM_SIZE reports the new size. PictureBox, in both its constructor and put_BorderStyle, and UserControl's put_Appearance and put_BorderStyle should all go through it. If the window has no widget, the helper should return early. GetClientRect, notifySize and clientTwips need to switch to clientSize. Tests should check that GetClientRect shrinks by 4 pixels per axis with a 2-pixel border, and that toggling BorderStyle sends WM_SIZE.